When the records of a library add up to more than 4 GiB, assembling it today does not fail cleanly: the container's 32-bit sizes and offsets cannot hold it. Assembly should stop with a clear error that gives the size and the limit, not produce broken output.

AssembleContainer hands plan.records to BuildContainer for any plan that has no layout. The format stores sizes and offsets as 32-bit values, so a container larger than UINT32_MAX bytes cannot be represented. Nothing checks this first, so a very large set of records is probably written with truncated header fields. The writer is gaining ContainerSize, which adds up the header and every record's fixed and variable parts in 64 bits, and BuildContainer will assert that the size fits. That assertion makes any oversized input a crash, not a diagnostic, so the assembler has to check first.

Right after the layout branch, I compute the size once. If it exceeds UINT32_MAX, I report a GlobalError that names the size in bytes and the limit, and I return nullopt. A size exactly equal to UINT32_MAX is still allowed. The layout path goes through LayoutAssembler and is not covered by this check; that probably needs a look of its own. The writer test should pin ContainerSize to the actual built size of the example container, so the check cannot drift from BuildContainer.